The menu's lighting page writes the global light count and shadows setting straight from inside the world's tick. That couples game logic to renderer state. The choice should be carried out of the tick like the music cue and applied by the shell afterwards, and the tests should check that.

Today menu_tick, on the lighting page, sets ShadowsOn and LightCount directly, depending on physics.BrokenItemId. Those are renderer globals, so the world tick reaches out of the world. The music cue already avoids this: the tick stores a request and deliver_tick_events hands it on. I'll follow that pattern instead of inventing a callback. The world gets two cue fields, using 0 for "no change" on the light count and -1 on shadows, since 0 is a real shadows value. deliver_tick_events applies them, and one clearing routine shared with reset_world forgets all tick events, so the sentinels live in one place. The globals move to the lights header, which means includes shift in several files.

This game-flow test's LightingChoices case should now check world.LightCountCue and world.ShadowsCue after the tick. It should also check that LightCount is still 4, because the test never delivers events. A loop test should pin the hand-off and the reset. It should also cover that a shadows-only cue leaves the count alone.